The data checker still reports UTF-8 files and names with Latin-lookalike Cyrillic letters as problems, and it warns that the classic window garbles them and that searches miss them. That is no longer true, since the programs read both correctly. These two should become informational notes that are clearly marked as such and worded accurately, so users stop chasing non-problems.

Right now the checker's header describes `utf8` as a file the classic window shows garbled, and `lookalike` as a name that a search typed in the window never finds. The checking code emits both through the same `add` path as real faults like `fields` or `number`. Both claims are stale, because the search folds those Cyrillic letters and the programs read UTF-8 as well as Windows-1251. Leaving the warnings in as findings would make a clean folder look broken. I don't want to just delete the two checks. A name written unlike the classic files, or a file in another encoding, is still worth knowing about.

So I'll give `Finding` a `Note` flag that defaults to false, which keeps existing aggregate initialisations valid. In `CheckFile` I'll add a `note` helper that sets the flag and prefixes the message with "для сведения: ". I'll also reword both messages and both header comments. Whatever counts or exit-status logic consumes findings probably needs a look so that notes don't count as errors. A test should check that a UTF-8 file and a lookalike name each produce exactly one finding with `Note` set and the prefixed text, and that real faults keep `Note` false.